The choice between the local and remote side menu is spelled out as the same ternary on `local_pc_menu_` and `remote_pc_menu_` in several places in TForm1: building the rename and create-directory menus, building the list menus, and switching pages. One lookup per side would keep them consistent and easier to change.

Right now `BuildRenameCreateMenus`, `BuildListMenus` and `PageSwitched` each pick the side menu with `side == Side::kLocal ? local_pc_menu_ : remote_pc_menu_`. In `BuildRenameCreateMenus` that ternary is the first field of the first `Entry`, next to the "Rename3"/"Rename4" and "CreateDir3"/"CreateDir4" names. In the other two functions it sits in a local variable. If a third side or a renamed member ever comes along, every copy has to be found and changed. I am adding a small `SideMenu(side)` accessor that returns the matching `QMenu*` and using it at all three sites. `PageSwitched` then no longer needs its local variable.

I am not turning the object-name ternaries ("PopupMenu1"/"PopupMenu2", the Rename and CreateDir names) into helpers. They are strings tied to the window resource numbering, and the comment already explains them. Behaviour should stay the same: `SideMenu` must return `local_pc_menu_` for `kLocal` and `remote_pc_menu_` otherwise. A test should check that the entries named Rename3 and CreateDir3 land in the local side menu and Rename4 and CreateDir4 in the remote one, and that `PageSwitched` enables or disables the right menu for each side.